The progress code that shows the busy and normal cursors uses the character-set-dependent cursor call, while the surrounding code uses the wide Windows calls directly. It should call the wide API explicitly so that the cursors behave the same whether or not the build defines UNICODE.

BeginProgress sets the wait cursor with LoadCursor(nullptr, IDC_WAIT), and EndProgress restores the arrow with LoadCursor(nullptr, IDC_ARROW). LoadCursor is a macro that picks the A or W function depending on UNICODE. Everything near it calls the W forms by name, such as SendMessageW for the status bar. These two calls are the odd ones out, and which function they reach depends on the build settings. I will switch both to LoadCursorW.

The IDC_ constants are built with MAKEINTRESOURCE, whose pointer type also follows UNICODE. To make the call compile in both modes, I cast the constant to LPCWSTR. The value is only a resource ordinal, so the cast changes nothing at run time. The rest of both functions, including the g_activeRuns counting, stays as it is. I should probably search for other generic-macro calls in the project. A check should confirm that the file builds with and without UNICODE and that the wait cursor appears during a run and the arrow comes back when it ends.